The cycle report and the log viewer each format clock times, durations and phase names with their own copied code. The copies have already drifted apart: the cycle report treats a negative duration as zero, and the log viewer does not. Each copy also registers its day-suffix strings under a different translation context, so translators see the same text twice. I want one shared formatting for these values so both views always show a time, a duration or a phase the same way, and each string is translated once.

CycleReport has stateName, which maps each PhaseState to 充電, 放電, 休止 or 記録の中断. Its timeOfDay floors the seconds and splits them into days plus h:mm:ss, and adds "%1日後" once days exceed zero. Its duration rounds with llround after clamping to zero, and adds "%1日" for whole days. The log viewer has free functions timeOfDay and duration that use the same arithmetic. Its duration has no clamp, though, and its strings go through QCoreApplication::translate with the "LogViewer" context, not CycleReport's tr. The duplication itself is the problem, and the missing clamp is a real divergence.

I'll move these into a small PhaseText unit with name, timeOfDayWithDays and durationWithDays. Both callers will become thin wrappers, so their signatures and call sites stay put. I could have one caller reuse CycleReport's static methods, but the log viewer would then depend on the report class just to format text, and the strings would stay in the CycleReport context. A neutral home is cleaner. The shared duration should keep the max(0.0, …) clamp, because a negative duration has no meaning on screen. The log viewer will pick up that behaviour, which I accept. Time of day keeps floor, not rounding, so a displayed clock time never runs ahead.

The translation catalogues need updating. The "%1日後 %2" and "%1日 %2" entries, and probably the phase names, move to PhaseText's context, so the existing translations under CycleReport and LogViewer should be carried over, not left as obsolete. Other places that spell out phase names should probably be checked too. The stepNotes calls get a formatter rewrap only. Tests should pin a few cases. Times of day are "9:05:07" and "1日後 0:00:05". A duration at exactly 86400 gets the day prefix. Rounding at a half second should be checked, and a negative duration should give "0:00:00". Each PhaseState, including Gap, should map to its expected name.